The loop editor shows no voltage plot along the cable. Users want one that follows each recalculation and, when the mouse rests on a point, shows its address, its device name and its voltage for each way the loop may be fed. The device name must match the one the printed report uses.

Right now this file has a private helper in its anonymous namespace, PointTypeName. It names an along-cable point by its device type when Slot is 0 and by the Other Device's SingleName otherwise. SummarizeLoop uses it to fill PointTypes for the printed report. The editor's plot tips need the same naming. A second copy in the desktop code could drift away from the report, so I'm moving the helper into the loop results code as AlongCablePointName, declared in LoopResults.h next to the volts formatting helpers. I'm also adding AlongCablePointTip there, which builds the tip text from the name and the per-feed volts.

In this file that means including LoopResults.h, deleting the local helper and calling the shared one. The report's output should not change, since the expression is identical. A test should check that the summary's point names stay the same for both device points and Other Device points.